The fuzzer for the 3DS reader (scripts/fuzz.sh 3ds) has no meaningful starting inputs. It needs a few well-formed 3DS files to mutate from, such as a plain cube, several materials, and faces assigned to materials. Those files should be produced from the test suite's existing chunk builders, so they stay in step with what the reader accepts. Writing them must be opt-in, so ordinary test runs never touch the filesystem.

The 3DS reader tests already build files in memory from small helpers: chunk, file, cube, material, object, vertexList, faceList and faceMaterial. A fuzzer that starts from random bytes rarely gets past the outer 0x4D4D and 0x3D3D chunk checks, so it seldom reaches the object, material and face-material parsing. Writing seeds with these same helpers, instead of keeping hand-made binary files somewhere, keeps the seeds valid as the builders change. I'll add a test that writes them only when the QUIVEX_FUZZ_SEEDS environment variable names a folder, and otherwise calls GTEST_SKIP. That needs <cstdlib> for std::getenv.

I'm choosing three seeds to cover distinct paths. The first is a single cube. The second has two materials, two cubes using them, one of them offset, and file's second argument set to 4. The third is an object with a vertex and face list whose face-material chunks name "Au", which is defined, and "Cu", which is not, so the lookup of an unknown material is reached too. The files go to "<folder>/seed_*.3ds", opened in binary mode. The test makes no assertions and only produces artefacts, so there is nothing for it to pin down beyond not failing when the variable is unset. The fuzz script probably needs to set the variable and run this test; that still needs a look.